When a run fails partway, for example because the model server cannot be reached, the "Run outcome:" summary doesn't tell the user what really happened. Entities that were never asked, and every item of the later phases, should appear under a `not_reached` count instead of looking like there was nothing to do. The store part of the line should also describe what the saved file actually holds, including whether the last save worked, not what the run was answered. Users read this line to decide whether to rerun and how much work is left.

The "Run outcome:" line carries one part per phase ("phase 1" through "phase 5") and a "store" part. Each part is a set of key=value words, and the parts are separated by semicolons. The phase parts count answered, reused, failed, abandoned and not_reached. The store part counts entities, summarized, refined, files, folders and project, and it ends with last_save. The existing failed-run tests check the exit status and the kept results, but nothing checks this line field by field. I want tests that fix what it reports when a run cannot finish.

Two situations matter. In the first, no server listens at the URL. Phase 1 asks some entities and they fail. The rest of phase 1 is never asked, and phases 2 to 5 never start. I suspect the later phases can currently come out all zero, which reads as "nothing to do". What should appear is the number of items the phase would have had, under not_reached. In the second, the store cannot be saved at the end. The store counts should then come from what the file on disk holds. If they came from the answers received in memory, they would overstate the saved work.

To know the full size of each phase I run the same sample against a separate reference directory with documentSample. That gives per-phase counts keyed "1 entity", "2 refine", "3 file", "4 folder" and "5 project". For the unreachable run, phase 1 must show answered=0, a non-zero failed count, and failed plus not_reached equal to the reference entity count. I don't pin the exact split because how many requests are tried before giving up depends on the run. Each later phase must match a complete map: every count zero except not_reached, which equals the reference count. Comparing whole maps also catches stray or missing keys. The store part must show the entity count from the reference, zero for every summary level, and last_save=ok, because the analysis itself was saved. The exit status stays 3.

For the failed final save I load s.bin and count the entities that have a Phase1Summary. Then I check that the store part has last_save=failed, that summarized equals that count, and that the count is strictly less than phase 1's answered. That last comparison only makes sense if answers exist that never reached the file. It is what separates "counts from the file" from "counts from the run".

For parsing I need a small helper, outcomeFields. It finds the "Run outcome:" line, cuts it at the newline, searches for the part name with a space on each side, and reads words up to the next ';' or the end of the line. Each word containing '=' becomes a map entry. Requiring a space after the name keeps "phase 1" from matching a longer name that begins the same way. If the line or the part is missing, the helper returns an empty map, and the tests assert on that with ASSERT_FALSE before calling at() on the first test's phase 1 part and the save test's store part, so a missing one of those fails cleanly instead of throwing; the save test reads phase 1's answered with at() unguarded. The last part has no trailing ';', so the helper reads to the end of the line when none is found.

On the production side, the code that builds the outcome line probably needs two changes. Items never reached have to be tallied per phase using the phase sizes the run can know. The store part has to be computed from the state that was last saved successfully, with last_save recording whether the final save worked. Those are the parts I still need to look at and adjust.